The menu-hold stress test's cleanup path can leave a timed wait hanging. After closing menus and aborting a running game, a wait that the abort cannot interrupt may never finish, and the leftover state can disturb later steps or tests. Cleanup should always end with no wait still pending.

Today, when the run reaches 400 steps or a test fails, the cleanup presses Esc up to four times while MenuKeys is active. If ModMain::GameRunning is still set, it calls MenuItemAbort_Click directly and lets f.time handle the event. It calls rather than sends keys because another window, possibly the high-score form, may hold focus. The comment says the window "may be inactive", which is vague, so I'm rewording it. Aborting clears the game, but some timed waits are probably not cut short by abort. Such a wait stays pending on the fake clock, and the fixture may be torn down around it.

The fix is to advance the fake time by 30 after the abort, unconditionally, so any timed wait left over runs out. I put the advance outside the GameRunning branch because a wait can outlive the game itself. I also include scores/FrmHigh.h, which this case probably needs for that window. A test should pin down that after cleanup no wait is still running and teardown finishes cleanly.